The "After copying:" line at the end of the job result always says "visor-gcode --check <card>/dagoma0.g", even when the program was started by a path that the PATH would not find. A user who copies that command then gets "command not found". The line should name the program the way it was actually started, so that the suggested check command works as printed.

Today the result builder puts a fixed COPY_CHECK_TEXT into the last result line, and the full-screen dialogue draws that same constant. The program name is baked in at build time, so the line is only correct when the PATH happens to reach this binary. My plan is to turn the constant into a printf format, COPY_CHECK_FORMAT, and have make_job_result take the command as a parameter. The result keeps the formatted string in check_line, and the screen draws from that. I'm rejecting the simpler option of always printing argv[0]. A program found through the PATH should keep its short name. A path that is not on the PATH has to stay as given, and it needs quoting when it contains characters a shell would split on.

In this test file the expected text is no longer a shared constant. These tests start the program by its own name, so a local COPY_CHECK_LINE with plain "visor-gcode" pins down the case where the name is found already and printed bare. Both the full-screen and the line-dialogue runs should show that line last. The tests that start the program by its full path compare against the path-derived line. Other callers of make_job_result will need the new argument, and each of them still needs checking.